A text compared with a date on SQL Server is read as a date, but here that happens only when the other side is a plain date column or MIN/MAX of one. So comparisons such as DATEADD(day, 1, ALTA) >= '20240401', '20240401' <= ALTA + 1, CAST('20240302' AS datetime) > '20240301', ISNULL(ALTA, GETDATE()), COALESCE(NULL, ALTA) or a CASE that yields ALTA compare the text as written and can count the wrong rows. Any value whose type is a date should make the other side read as a date, as SQL Server does. Values that may produce a non-date text must still fail the conversion.

Today isDateOperand is the only test for "this side is a date". It accepts a column name, plain or qualified, that isDateColumn knows, or MIN/MAX wrapped around one. rewriteComparison, rewriteBetween and rewriteIn use it to decide whether the other side goes through readAsDate. readAsDate uses the same test to decide that a value needs no tsql_datetext wrapping. Anything else with a date type, such as DATEADD, GETDATE, a conversion, a date plus a number, ISNULL/COALESCE or CASE, is treated as unknown. The text on the other side then stays raw and SQLite compares strings.

The fix cannot just widen isDateOperand, because it answers two different questions. For triggering a rewrite, the question is whether SQL Server types the expression as a date. COALESCE(ALTA, 'abc') qualifies, since the highest type wins, and so does a CASE with any date result. For skipping readAsDate, the question is whether every value the expression yields is already a date. COALESCE(ALTA, 'abc') or CASE ... ELSE 'abc' can yield 'abc', so they must still be wrapped and fail on a bad text. So I give one recursive function, isDateValue, a mode. DateBy::Type serves the comparison, BETWEEN and IN callers. DateBy::EveryValue serves readAsDate. I prefer this to two near-copies of the walk.

Under Type, the expression is split at top-level + and -, and any term that is a date makes the whole thing one, because a date plus a number is a date. Under EveryValue, any such operator means no. A parenthesised group recurses. A CASE node is a date when the span after a THEN or ELSE, up to the next WHEN or ELSE, is one, and that counts only for Type. A word followed by parens is handled as a call. DATEADD, GETDATE, FN_SOLO_FECHA and TSQL_DATETEXT are always dates. TSQL_CONVERT is a date when its first argument is a string naming DATETIME, SMALLDATETIME, DATE or DATETIME2, ignoring any "(n)" suffix, since that is how the earlier terms rewrite writes CONVERT and CAST. MIN and MAX follow their first argument in both modes. IFNULL and NULLIF follow their first argument, and COALESCE counts if any argument is a date, but only under Type. I check IFNULL rather than ISNULL because the terms rewrite has probably already renamed it; that is worth confirming. The fallback stays the qualified date column.

There are some edge cases. A leading unary minus leaves an empty first term, and the first >= end guard returns false for it. Literal additions like '2024' + '0230' have no date term, so they keep their current handling. GETDATE() returns before the arguments are split. For other calls, arguments.first() assumes splitAtCommas never returns an empty list, even for empty parens, and that still needs a look. A CASE whose THEN branch is a date now makes a compared text read as a date. The ELSE 'abc' branch still gets wrapped, because EveryValue rejects CASE.

The header comment on rewriteDateTexts has to describe both notions: what counts as "one" on either side of a comparison, and what counts as giving nothing but dates.

Tests should pin the new triggers with counts: CAST(...) > text, DATEADD >=, text <= ALTA + 1, ISNULL with GETDATE, COALESCE(NULL, ALTA), and a CASE with only a date THEN. A failing case, ALTA = CASE ... ELSE 'abc' END, should confirm that a date-typed value still gets wrapped when it can yield text. An IN list containing 'abc' should also still fail.